The configurator's accent warning, wrong security code message, and the two exit confirmations appear in Hungarian for everyone, whatever interface language is chosen. They should appear in the user's selected language, so non-Hungarian users can understand the prompts they must answer.

The header defines kAccentWarningText, kSecurityPinText, kBusyExitQuestion and kExitQuestion as fixed Hungarian literals. MayCloseConfigurator and PageRules show them through view.Confirm and view.Message without any look at the current language. The language module already provides message slots and MessageText, so these texts belong there as Msg entries, not as constants in this header. I would rather delete the constants than keep them as aliases, so that any leftover caller fails to compile and cannot quietly show Hungarian. In their place a comment names the Msg slots. The PC-code prompts that follow are English and stay as they are. The page captions such as "Egyéb" are part of the design and are not touched. kSendQuestion is handled the same way elsewhere.

Every caller moves to MessageText(Msg::...), and the rules source includes foundation/language.h. The unit tests and GUI tests compare against MessageText instead of the old constants. The ExitQuestion test should switch the current language to a non-English one, German index 2, and expect MessageIn(2, ...). That proves the lookup follows the current language. Afterwards it resets to kLanguageEnglish so later tests are not affected.